A few lines in the attention code run past the project's line-length limit: a comment above the AVX-512 softmax block, two long expressions inside the vectorised exponential loop of masked_softmax_row_avx512, and the line in self_attention that works out how many chunks a sample's queries are split into. The same problem shows up in comments and expressions in the matrix-product code. These lines should fit the limit and read cleanly, with no change at all to what the code computes, so the sources stay consistent and a formatter leaves them alone.

Four spots in this file go over the width the rest of the code keeps to. The comment before the pragmas that silence -Wuninitialized and -Wmaybe-uninitialized for the AVX-512 block is slightly too long. In the AVX-512 softmax loop, the rounding step for k nests _mm512_set1_ps(1.44269504088896341f) inside a mul, add and sub, and it is broken over three awkward lines. The last step of the polynomial, which adds _mm512_set1_ps(1.0f), is also too long. In self_attention, the std::min that caps chunks at parts, or at the query count divided by kMinQueriesPerTask rounded up, is one long line.

I could let the formatter break each line wherever it likes. For the comment it is simpler to drop a word: "its own warnings" becomes "its warnings", which means the same. For the two vector expressions, a forced break leaves the arithmetic harder to follow, so I will name the constants instead: log2e for the broadcast of log₂e and one for the broadcast of 1.0f. With those, the k line and the final p line each fit on one line and read like the formula. Both are const locals inside the loop body, so nothing else can see them. They compute exactly what the inline calls did, and the compiler should hoist the broadcasts the same way as before. The chunks line needs no rewriting; wrapping after the equals sign is enough.

Nothing here should change behaviour. The order of operations in the exponential stays the same: multiply by log2e, add shifter, subtract shifter; then the Horner steps and adding one after (p·r)·r + r. Floating-point results should therefore be bit-identical. The chunk arithmetic is untouched, including the rounding-up division and the later division by chunks. The matrix-product header and source need the same line wrapping in their comments and in narrow_rows' choice of kMicroTiles. While in the header, the comment on panel_gemm gets reworded, and narrow_gemm gets a note that it runs on the calling thread only and only where panels_supported().

For testing, the existing softmax and attention tests should pass unchanged. Ideally a check compares masked_softmax_row_avx512 with the scalar masked_softmax_row on rows whose length is not a multiple of the lane count, with some keys masked, so that a mistake in the loop would show up. Running the formatter again afterwards should leave these files unchanged.